The document can only show its current state. To compare an effect with how it looked a few edits ago, a user has to undo and then redo. The document also cannot hold a review snapshot for viewing without risking edits to it. I want the earlier state of the types to be readable without undoing anything. I also want a way to open a snapshot read-only until the user saves it with Save As into the working directory.

Right now SparvDoc holds its types and a QUndoStack of property edits, and the only way to reach an earlier state is to actually undo. A before/after comparison view, such as a spin box for how many edits back to show, needs copies of the types as they were some number of steps ago, and the live document must stay as it is. So I'll have it report how many edits are undoable, which is the stack index. TypesBefore(edits) then copies every type through FXBuildType and walks the undo commands from the latest back. For each change it writes the stored `before` value, in reverse order within a command, which mirrors what undo would write. I clamp edits to 0..index, skip commands that aren't property edits, and guard type indices. Doing undo and then redo would dirty the stack and fire signals, so copying is better.

For snapshots I add a read-only flag. LoadSnapshot replaces the types. EmptyContents and a successful SaveAs clear the flag. ApplyPropertyChange refuses edits while the flag is set, giving a reason, and still emits PropertyChanged so editors revert. Tests should check that TypesBefore matches the values after undo, and that edits are refused until Save As.